Today the ADO statement trace reports only the statement texts a Connection sends. When a driver raises a failure, a test or host that installs a trace cannot see the driver's message in order alongside the statements. I want a trace installed for a scope to also be able to observe each failure's message as it is raised. Existing callers that only want statements must keep working unchanged.

Right now trace.cpp keeps one function-local static TraceHook behind CurrentHook(). TraceStatement calls it when it is set. ScopedTrace swaps a new hook in and puts the previous one back in its destructor. There is no path for failures. RaiseDiagnostics and RaiseState in the ODBC layer build a "[state] message" text and call automation::raise directly, so a trace never sees them. I'll keep a second, separate static hook rather than overload the single hook with a tag or prefix. A caller that only cares about statements should not have to filter failures out of the same stream.

ScopedTrace takes a second hook that defaults to empty, so existing single-argument uses still compile. It saves and restores both previous hooks, so nested scopes unwind correctly. A TraceFailure entry point is declared next to TraceStatement and called in both raise paths just before raising. For RaiseDiagnostics that means it still fires with the "[HY000]" fallback text when no diagnostic is returned. A test should pin down that a failing statement is reported to the statement hook first and then its message to the failure hook, and that both hooks are restored when the scope ends.